The settings reader and the tool that writes settings files do not work together well. The reader keeps its result in one shared record, so two look-ups overwrite each other. It also reads whatever the path names, whole and in one go, and a pipe or a device there can stall it or feed it without end. The writer has its own copy of the file format and value checks. It accepts control characters that the reader cannot give back intact, and it reuses a left-over temporary file. Reading should be bounded and per caller, and writing should follow one shared definition.

Today Cfg_Value_Read fills a file-scope CfgSatz that callers fetch through Cfg_Record(). ReadText slurps the whole file with fopen/fread, cuts it at the first 0x1A and drops any CR that comes right before an LF. NextLine then hands out lines of any length, and the loop takes them two at a time as a header line and a value line. Any code that reads a setting depends on hidden global state. A second look-up, even a failed one, silently clears what the first one found. Nothing limits what gets opened. A FIFO blocks at fopen until a writer appears, and something like a character device can keep fread going indefinitely.

I want the caller to own the record, so Cfg_Value_Read takes a CfgSatz* and Cfg_Record goes away. Reading moves into a small LineReader. It opens with O_NONBLOCK so a FIFO does not wait. It checks fstat for a regular file and only then wraps the descriptor with fdopen. It reads byte by byte with getc and keeps the text-mode rules of the old code: 0x1A ends the text, and CR followed by LF becomes a single LF. A lone CR stays in the line, and the byte after it is pushed back with ungetc. A CR as the last byte of the file also stays, because getc returns EOF and nothing is pushed back. A line may hold at most kCfgLineMax characters, counting its LF. Reading one more returns kTooLong. The old comment argued that lines should be taken whole so pairing is not shifted. I handle that differently: an over-long line ends the search, because a file like that is not a settings file and the pairs after it cannot be trusted. Since Clear runs at the start and after every unmatched pair, the record stays empty in that case.

The writer tool has its own CheckValue, SettingsText and WriteFile, plus a private kValueMax. That puts the format in two places. I move them here as Cfg_Value_Check, Cfg_File_Text and Cfg_File_Write, with the limit as kCfgValueMax, which is probably the same 96. The check also refuses control characters through Str_HasControl: a line end or a similar character inside a value would not survive the reader's line handling. Cfg_File_Text now gets the stored SCHEMA form from Schema_Setting in common/schema.h instead of appending "x" locally. That keeps the rule next to whatever reads it back, and I still need to confirm it produces exactly what the old code wrote.

Cfg_File_Write still writes path.tmp and renames it over the target. Now it opens with O_CREAT|O_EXCL|O_NOFOLLOW, so a leftover tmp file or a symbolic link there is never opened. EEXIST gets its own message telling the user to remove the file if no other write is running. fchmod sets the mode to 0600 on the descriptor regardless of the umask. errno is saved across close so the message reports the real cause. Every failure after the create unlinks the tmp file.

Other code has to follow. The header declarations need updating. The writer tool's CmdWrite calls the shared functions. The batch code reads settings through a local record, and the driver's use of Cfg_Record still needs a look so it can move to a record of its own.

The tests need to pin several things down. The settings tests switch to passing a record, and reusing one record across a hit and then a miss shows that the miss clears it. New cases should show the following:
- a line one character past kCfgLineMax stops the search, while one exactly at the limit is read
- a lone CR, a trailing CR and 0x1A behave as before
- a FIFO or a directory yields an empty record without blocking
- text from Cfg_File_Text reads back every value through Cfg_Value_Read
- Cfg_Value_Check rejects empty, over-long, zero-byte and control-character values
- Cfg_File_Write refuses an existing tmp file and leaves the file at mode 0600